The helper that turns a selector from 1 to 4 into one of a mesh's per-vertex user float chunks is copied into more than one modifier source, extrude and isolated-polygon extrude among them. Each file carries its own identical private version. I want one shared definition, so that selector handling cannot drift between modifiers and the next modifier can reuse it. Behaviour must stay exactly as it is.

Right now this file has a file-local `UserScale`. It returns `vertUsrFlt[selector - 1]` when the selector lies in 1..4, and null otherwise. A null pointer means a factor of 1, and the same applies when the chunk itself is missing. `Modify_Extrude` calls it for `factorA` and `factorB`. The isolated-polygon extrusion keeps a byte-identical copy that it uses for its depth and bevel selectors. I'm moving the helper into the `ksvmesh` namespace as an inline `UserFloatChunk`, next to `CornersValid` in the shared mesh helper header. The new name says what it returns, which is a chunk pointer, and not how the callers use it. The inline definition lives in a header, so there's no linkage clash when several files include it.

Both local copies go away and every call site switches to the new name. I should grep for any other `UserScale` left in the project. The boundaries have to stay the same: 0, 5 and negative selectors give null, and so does a selected chunk that is absent. A test should check that, and check that extruding with selector 1 on a mesh with a user float chunk still scales the offsets per vertex.